The packer works out each instrument's DOS file name by re-reading bytes 1 to 12 of the raw S3M instrument header, with its own small decoding helper. The reader already decodes the instrument name from that header, so the file name is decoded in a second place and could drift from how the reader handles fixed-width text. The file name should come from the parsed song, like the name does. Packing should also stop failing with "the pad generator plays only in slot …" when an instrument config asks for the pad generator in another slot.

Right now the packer uses a local helper, fixedText, to turn the 12 bytes after the type byte of instrument->header (and placeholder.header in padInstrument) into a string, stopping at the first zero byte. It does this in three places: the pad placeholder fields, the empty-sample header, and the stored-sample header. The reader already uses fixedString on the same header to get instrument.name, so file-name decoding is the one text field the packer still pulls from raw bytes. That is a second decoding path for the same kind of data, and it ties the packer to the S3M header layout.

I'll have the reader fill instrument.fileName with fixedString over header bytes 1 to 12, next to the name. The packer then reads instrument->fileName and placeholder.fileName and drops fixedText. I could keep passing the header around and just call a shared helper, but the song object is the parsed model, and the packer already takes the name from it, so the file name belongs there too. With fixedText gone I think the <cstring> include is no longer needed here, though I'll check that nothing else in the file uses it. The instrument struct needs a fileName member, and I still need to check that fixedString handles an embedded NUL the way fixedText did, or the packed names could pick up stray bytes or lose trailing characters.

Edge cases: the reader fills fileName only after it copies a header and sets hasHeader, so an instrument without a header keeps an empty file name. The old code read the header array as it was, so I expect the same result, since that array was probably zeroed. The placeholder path only uses the field when kind is not none, and that stays as it is.

I'm also removing the check that threw PackError when an instrument config set pad on a slot other than padInstrumentSlot. I still need to find out whether that rule is now enforced where the config is parsed, or whether a pad on another slot is really meant to be valid. Tests should check that the S3M file name appears unchanged in the packed headers, that a name with a zero byte inside it is cut off there, and that a pad config outside padInstrumentSlot no longer fails during packing.